The filter list dialog picks its own dark background and grey text with hard-coded colours, described as "the shared look's" colours. It should take those colours from the shared look itself, so that it stays in step with the other dialogs if that look ever changes.

Right now ApplyDarkLook builds two local wxColour values, dark (30,30,30) and grey (150,150,150). It sets them as the background and foreground of the panel, and of the list when one exists. A comment says these are the shared look's colours, but nothing ties them to the look. If the look is retuned, this dialog drifts from the rest. The fix is to include Library/Dialogs/SharedLook.h and call its SetDarkBackground and SetGreyForeground helpers for both windows. That keeps the existing null check on the list, and keeps the note on why the list needs the grey foreground: the generic report list draws its rows in its own foreground colour. I could instead export the colour constants and keep calling SetBackgroundColour here. The helpers are probably what other dialogs already use, and they state the intent better.

The stale comment about the shared look's colours goes, since the calls now speak for themselves. I should check that the helpers set exactly the same values as the old literals, so the dialog looks the same. A test could compare the panel's and list's background and foreground against what the helpers apply, and cover the case where the list is null.